A drive's page shows identity, attributes and health, but nothing of the drive's self-tests or logs. You cannot see which tests the drive offers or how long it expects each to take. You cannot see whether a test is running, how the last one ended, or what is in the self-test and error logs. You also cannot start or abort a test from the program. The page should list all of this below the existing rows. Where the program can start tests, it should show buttons for the tests the drive offers, or show progress and an abort button while a test runs. Refreshes must keep the list's scroll position and selection.

Right now a page keeps its list across refreshes. When a list is marked kKeptList, updateKeptList reuses it. If the row count differs, it clears the list and rebuilds it; otherwise it rewrites each item's texts, tooltip and icon in place. dropKeptList then deletes any list still marked as kept once the reading is on show. This works when one call fills a list in one go. It breaks once a second section wants to append its rows to the same list. The ATA scan now calls view_.showDriveLogs after the attributes are shown, so the log rows come after rows already written this refresh.

The clear-and-rebuild branch is the trouble. If the attribute rows arrive first and the count differs from last time, the list is cleared, and the scroll position and selection are lost. The log section would then have to clear again or append blindly. So I pull the in-place update out into fillRows(list, first, rows). It overwrites items from index `first` onward, adds items only where the list runs short, and records in a kRowsInUse property how many rows this reading has filled. Items are never cleared, so the scroll position stays. Leftover rows past kRowsInUse are from the last refresh. dropKeptList trims them once everything is on show: for lists not marked kept, it deletes items from the end until the count equals kRowsInUse. Lists without the property are skipped, so untouched lists are left alone.

addRowList also has to set kRowsInUse when it builds a fresh list. Otherwise showDriveLogs would read 0 and overwrite the health rows. showDriveLogs picks the page's list that is not marked kept and fills from its kRowsInUse onward, or makes a new list when the page has none. The loop keeps the last such candidate. Probably only one exists per page, but that is worth checking.

driveLogRows builds the section. It starts from decode::selfTestRows, inserts a "Tests offered" row right after the heading, and appends decode::errorLogRows for an ATA error log. The offered row lists the supported names except "abort", each followed by the drive's own estimate where it gives one, and says "none" if nothing is offered. An NVMe drive's error-entry count already sits in its health list, so I don't repeat it.

The button line appears only when the caller passes offerTests, which the main window ties to whether a startSelfTest service exists. It is built only if a test is running or at least one start test is offered. While a test runs, the line shows a progress bar instead of start buttons, with value 100 minus remaining percent and the drive's progress text as the format. The comment on the format assumes the decoded text brings no "%" sequence of the bar's own; I need to check that progressText upholds this. An abort button appears only if "abort" is supported. The buttons have object names so the window can wire them and tests can find them, and autoDefault is off so Enter doesn't start a test by accident. putAboveList places the line above the list.

Tests should cover several things. A kept list that grows or shrinks across refreshes keeps its items, and a selected item survives. The extra rows go only after dropKeptList runs. The log rows land after the health rows, not over them. The offered row's text reads as expected with and without estimates. The button set matches the supported tests, and the running state shows progress plus abort only.